A downsample factor that is a finite double but overflows single precision currently gets through a run. Half the factor becomes the smoothing tolerance, and an infinite or NaN tolerance removes every vertex, so the run looks like one that simply found nothing. Such a factor should be refused with a clear status. Likewise, a scale that would push stored vertices beyond float range should be refused, not applied.

The base runner is gaining a float-finiteness check on the downsample factor. Its 8-bit run checks before the whole image is converted, and drive_run checks again. A refusal is recorded as the run's one status, ExceedMaxSupportedSize. The runner declared here hands the Python road's tiles the factor as a float, and it probably reaches drive_run. I still need to confirm that path, so that its run leaves that status too. If it does, this header needs no new logic, only honest documentation. Its run comment lists the refusal statuses, and ExceedMaxSupportedSize there now means two things: a dimension beyond int32, or a downsample factor that is not finite as a float. I am reusing that code rather than adding a new one, to match the base. Callers already treat it as "too big to represent".

apply_scale is the same hazard after a run. Its comment promises only that a finite positive scale is accepted, yet a finite scale times a large vertex can overflow to infinity. I want the comment to say that such a scale is logged and changes nothing. The implementation must check every vertex before writing any, so a refusal leaves all of them untouched. That still needs a look. Tests should pin down three things. A factor finite as a double but not as a float gives false and the single ExceedMaxSupportedSize status on both entries. Earlier results are cleared. A scale that would overflow leaves the vertices unchanged.